The platform layer still presents input the Win32 way. Key codes are VK_* numbers, mouse and window input arrive as raw messages with packed wParam/lParam, and synthetic window notifications are named by a "WindowEvent" enum. That is awkward on an SDL backend and makes tests read like Win32 code. I want the platform API, and every test that drives it, to speak in portable terms: named keys such as Escape, Down and Return, and typed events that carry position, button, held buttons and modifiers. The menu tests should keep checking the same behaviour through those names.

The menu tests drive the popup through `queueKey(window, platform::VK_ESCAPE)`, `VK_DOWN` and `VK_RETURN`. They simulate losing activation with `synthetic::windowEvent(..., synthetic::WindowEvent::FocusLost)`. Those VK constants are Win32 virtual-key numbers, which the SDL key table maps onto. The platform layer is moving away from them: the table now pairs SDL keycodes with a `Key` enum, and translated input becomes a variant of typed events such as `MouseMoved`, `MousePressed` and `MouseReleased` instead of `Message` structs with packed parameters.

That variant takes over the name `WindowEvent`, so the synthetic enum for focus and similar notifications is renamed `WindowChange` to avoid the clash. Every caller of `queueKey` and `synthetic::windowEvent` has to follow, and this menu test file is one of them. I could keep VK aliases around for the transition, but the tests would then keep the Win32 vocabulary alive, which is what I want gone. Renaming the call sites directly is simpler.

Here the edits are mechanical. Escape becomes `Key::Escape`, the two arrow presses become `Key::Down`, Return becomes `Key::Return`, and the deactivation case uses `WindowChange::FocusLost`. The combo tests need the same substitutions, and the translation tests are rewritten against the typed events. Whatever else calls `queueKey` or names `synthetic::WindowEvent` probably needs the same treatment, and I should search the project for leftover `VK_` uses. I also need `queueKey` itself to accept `Key`; that signature still needs a look.

The expectations must not move. The popup still has to size itself by the width and height rules. It still has to open left of and above the point near the work-area edge. Down, Down, Return still has to skip hidden and disabled items and pick item 4. Escape still has to choose nothing. Losing focus still has to close the menu without a command. If any of these now fails, the new key mapping or focus translation is wrong, not the test. For example, `Key::Return` must reach the menu's keyboard handler the same way the VK code did.